On a language switch the old main window's widgets are not freed until the event loop comes round again. The new main window is built while they still exist, so it cannot reuse their heap and takes fresh pages, and memory creeps up with every switch. When nothing of the old window can still be running, its widgets should go at once, before the new window is made. The message core needs a way to answer "may a window destroyed now be freed immediately on this thread?", and that answer has to be pinned by tests.

Today DestroyMainWindow destroys the main window and leaves its widgets to be deleted later. That is the right default, because the destroy can happen inside that window's own handler or while a nested loop runs, and in either case a caller further up the stack may still use those widgets. But a language switch chosen from the menu arrives as a command that the main window posts on to the host window. In that case no handler of the main window is on the stack and no nested loop runs, so deferring only costs memory. The core already has AtOuterLevel for "no nested loop", but nothing tells it which windows' handlers are running right now.

I'll add a per-thread list, handling, to ThreadQueue, ordered outermost first. Dispatch pushes the window's handle on entry and pops it in a scope guard, so exceptions and early returns still pop. Dispatch always runs on the window's own thread, so that thread's queue owns the list and it needs no lock. HandlingOnly(window) is true when the thread is at the outer level and every handled entry equals the given window. An empty list counts as true. I check "only this window" rather than "none" because DestroyMainWindow itself runs inside the host window's handler, and the host's own frames don't touch the main window's widgets. In DestroyMainWindow I evaluate HandlingOnly(window_) and take a QPointer to the widget before calling DestroyWindow. I delete the widget only if the window really went away and the pointer is still live.

Edge cases. A window sent a message from another window's handler must see false for both windows. A handler running inside its own ModalLoop must see false until that loop ends, and true again afterwards. Passing nullptr must be true only when no handler runs at all.

The core test should check these values at each point of a nested send and a nested loop, and before and after the run. The main-window test should switch through the host command, through a main-window handler and through a pumping wait. It should check that only the host-command path frees the old widgets at once, and that they are gone before the new window exists.